Every window-driven test program declares its own copy of the same qnWindow subclass, and several also repeat the failure counter, Check helper, back-buffer readback and colour-tolerance comparison. The sound test should use a shared window helper instead, so that window handling lives in one place.

Today the sound test defines a local SilentWindow that derives from qnWindow and whose Frame returns 0. WinMain only needs it to obtain an HWND from Create; the test's own checks go through g_bPassed. The D3D benchmark has the same class under another name, and the text and draw tests keep their own frame-counting windows, Check functions and ReadBackBuffer copies. Those are moving into a common header, WindowTestSupport.h, which provides FrameCountWindow along with windowtest::Check, ReadBackBuffer and ColorsNear. So here I include that header in place of qnWindow.h, delete SilentWindow, and construct a FrameCountWindow.

I leave g_bPassed and the test's reporting alone rather than moving to windowtest::Check. This file never had its own Check, so switching would only churn it. I still need to confirm that FrameCountWindow's default behaviour is harmless when Run is never called, and that Create keeps the same signature and QN_OK result. The test should still create its window, write the device checks against that HWND, and exit 1 with "sound_disk: no window" if Create fails.